The test helper that starts the tgx-sim simulator and reads back its terminal path is heavier than it needs to be. Its launch code needs a lot of setup and declarations, and it has a second way of failing with its own message, next to the "printed no terminal path" one. I want the launcher shorter and easier to follow. It should give the child the same wiring as now: stdin and stdout on pipes and stderr in the errors file. A start that goes wrong should surface through the single existing error, which carries whatever the simulator wrote to stderr.

SimRunner currently builds two O_CLOEXEC pipes and a posix_spawn_file_actions_t. The file actions dup the pipe ends onto 0 and 1, close the parent's ends, and open the errors file as fd 2. It then calls posix_spawn with the global environ, which is why `extern char** environ` and <spawn.h> are there. A nonzero return code means resetting pid_, calling Stop() and throwing "cannot start tgx-sim". If the child starts but prints no path, the helper slurps the errors file through istreambuf_iterator and throws. That gives two failure paths and a lot of ceremony for what is simply "run this binary with these three descriptors".

I'll replace the spawn with fork and execv. The test program has threads, so the child may only make async-signal-safe calls until exec. For that reason the argv vector has to be built before the fork, because allocating after it is not allowed. The child does dup2 of in[0] to 0 and out[1] to 1, opens the errors file and dups it onto 2, then calls execv. If exec fails it calls _exit(127). The pipes were created with O_CLOEXEC, so the originals vanish at exec, while the dup'd 0 and 1 do not carry the flag and survive. execv passes the current environment on by itself, so environ is no longer needed.

The parent keeps closing in[0] and out[1], keeps stdout_ open, and still reads the path a byte at a time up to '\n'. A failed exec now shows up as an immediate EOF and an empty path_, so the separate rc branch and its message go away. Everything funnels into "printed no terminal path", though the stderr text will probably be empty in that case. Reading the file is simpler by streaming rdbuf() into an ostringstream, which also drops <iterator>. Two things still need a look. The child does not check its open() result, so a failure there leaves stderr inherited. And I have not checked how Stop() copes with the pid_ value it sees when fork itself fails.

Tests that start the simulator should still get a terminal path and talk to it as before. I'd also want a start against a failing simulator to raise the one runtime_error rather than hang, since the read depends on the write end being closed in the parent. The companion PCI test cleanups, such as merged tests and dropped unused helpers and includes, are separate tidying.